When a delay slider is moved but its position cannot be saved, because settings.ini is a folder, is read-only, or similar, Dahdit says nothing. The new speed holds for the session, and the user only finds out at the next start that it was lost. The user should be told once, at the moment of the move, in the status bar rather than in a box that would interrupt keying. The message should give the file and the cause, and the file should be left alone. A start-up that only reads back the saved positions should not trigger this message.

Today `changeDelay` sets the timer interval and the panels, then calls `Module1::WriteSetting` and ignores whatever happens. The start-up test pins that silence down. After `Slider1` is set to 9 it expects `Timer1` at 225 ms and no box. It expects `ReadSetting("main","dt")` to read "default" when settings.ini is a folder and "9" otherwise. The only warning is the one `Form_Load` shows as the window stands, when `SettingsCanBeKept` fails. Once that box is closed, any later write can fail without the user ever hearing of it.

I want a failed write reported once, in panel 1. A message box would steal focus in the middle of keying, so it does not fit here. `WriteSetting` needs to pass out its error, and `FileAndCause` can turn that error into "P/settings.ini: it is a folder, not a file…". A flag on the form, `m_toldSlidersUnkept`, keeps it to one report. Every move already resets panel 1 to Ready, so a second move leaves Ready there. That gives the shape "note|Ready" for two moves in a row. I also clear panel 1's tooltip on each move so that an earlier failure's detail does not linger.

There is a trap at start-up. `Form_Load` calls `setValue` with the stored position, which goes through `changeDelay` and so writes. With a read-only settings.ini, that write would fail and report a problem the user never caused. With a read-only portable folder, where settings are read from P but kept in the user's own file, that echo would start the user's file with a value copied from P. So `changeDelay` first compares the new value with `ReadSetting` and returns when they are equal. That makes the read-only settings.ini case silent at start-up, and the test row for it expects no box. The catch is the early return: it has to come after the panels and the timer are updated, so the session still follows the slider.

The read-only portable folder is a separate path. `Form_Load` shows an information box from `SettingsKeptElsewhere` when `SettingsCanBeKept` succeeds, and this box is no longer a warning. The test check on the shown text therefore loosens from the "Dahdit|48|" prefix to "Dahdit|". That row's slider writes go to the user's file, so both moves show Ready and dt reads back as 11.

In the test I add a "kept" column with panel 1's text after moves to 9 and then 11. It defaults to "Ready|Ready". The new rows make settings.ini, or the whole folder, read-only with ReadOwner|ExeOwner, chosen by a "; read-only" or "; read-only folder" comment in the seeded file. The folder path is replaced with "P" in both the box text and the panel text, so expected strings stay stable. After the second move `Timer1` should be at 275 ms and still no box shown. When the first move shows Ready, the stored dt must be "11". Otherwise settings.ini must be byte-for-byte what it was after start-up, which I capture before the moves, so I can see that a refused write leaves no partial file behind.

I still need to check how `WriteSetting` behaves when the settings file is a folder. It must leave the folder in place and return an error whose cause ends with the "Remove it, or put a settings file of at most 1 MiB in its place." advice the row expects. Permission-based rows probably only work when the tests are not run as root, which is worth keeping in mind if they pass unexpectedly.